When a hill-climb candidate is kept into the main window, the patch archive records nothing about it. The kept patch should appear in the archive as made, with no device or file place, and be linked to the patch the climb started from. That keeps its origin traceable.

A candidate kept from the hill-climb window ends up only in the window's patch list. The archive link records patches from other routes: sends, for example, go to RecordPatch as Sent with a device place, and loaded banks go to RecordSource as Opened. Nothing listens for a kept candidate, so the archive never learns of it. I plan to have the window emit patchKept with the row and the start patch when KeepPatch succeeds. ArchiveLink would then look up that row in window.Patches() and record it as SightingKind::Made with an empty Place, with the start patch as origin. It must do nothing if the row's algorithm is missing or no recorder is attached. Hooking at the window signal rather than inside the dialog keeps the recording in one place. It also covers other callers of KeepPatch, such as the morph screenshot setup.

The test keeps a candidate made from a named start and reads the written archive. It checks that "Climbed" has exactly one sighting, "made -", with no place. It also checks that the record's derivedFrom holds only the start patch's id. That pins down both the kind and the link, and shows that no stray sighting, such as a device one, is added.